Building a shim entry for a resolved project is a hot step when many projects are rehashed together, yet today it allocates more than it needs. For every resolved kind it builds a new path object just to learn the folder of the version file that declared it. The tool and stamp lists also grow piece by piece. The entries that come out are correct. The goal is for rehashing large trees to spend less time in memory allocation while producing exactly the same entries: the same tools in the same order, the same stamps, and the same farthest folder.

For each resolved kind in `resolution.runtimes`, `build_shim_entry` calls `source->parent_path()`, which creates a new `fs::path`. It then compares that path against each folder of the walk with `same_path` until one matches. After that it appends the kind's executables into `entry.tools`, which can reallocate once per kind. Later it pushes one stamp per version-file name for each folder up to `farthest`, again with no reserve. This runs for every project in a rehash, so these allocations add up.

I plan to compare folder text directly instead of building a parent path. A small helper in the anonymous namespace will take the source's native string and return a view of everything before the last slash, or "/" when that slash is the first character. It has to give the same answers `parent_path()` gives in the cases that matter: "/a/b" for "/a/b/.nvmrc", "/" for "/.nvmrc", and empty for a bare name. The empty case matters because the existing `!folder.empty()` check relies on it to mean "no folder, never matches". The match itself will use `compare_path_texts(f.native(), folder) == 0`. I still need to confirm that it takes string views and compares component by component the way `same_path` does, so that doubled or trailing separators in walk folders don't change which index counts as a match.

For the tools, I could reserve inside the loop, but that just moves the reallocation around. Instead I will remember a pointer to each kind's tool vector in a fixed array sized by `std::size(k_all_kinds)` and add up the counts. Then I reserve once and copy the vectors in the same order the loop visited them. The array is bounded, so I guard against writing past it with `kinds_with_tools < kind_tools.size()`. There should never be more resolved kinds than `k_all_kinds` has entries, but the guard keeps an unexpected resolution from overrunning. The pointers stay valid because `executables` is not modified in between. For the stamps, I reserve the exact number the loop will push: `std::size(k_version_file_names)` times `min(farthest + 1, walk.size())`. That matches the loop's `i <= farthest && i < walk.size()` bound. I add it to whatever `entry.stamps` already holds, because the default-kind branch may already have put stamps there.

Tests should check that the entries are unchanged. The order of tools across several kinds must be preserved. A declaration found in a deeper walk folder must set `farthest` to that index and produce six stamps per folder up to it. A version file at the root ("/.nvmrc") must still match the root folder of the walk. A source with no slash must never match any walk folder.